A user who presses stop while a restore is finishing can still have the restore go through. The last stretch before the backup file goes in place, when the kept copy of the current database is put in place, does not ask progress again. A stop asked then is missed, and the database is replaced anyway. A stop asked at any point before the file goes in place should end the restore as stopped, leave no extra kept copy or staged file behind, and leave the current database untouched.

Today restoreDatabase stages the source in a temporary file beside the database. For a source over kStepBytes it does this under runAside with the caller's progress callback. It then calls keepCopyOf with a keeping callback that maps its progress onto the end of work.total. Once keepCopyOf returns true, the code goes straight to the point of no return: the WAL checkpoint, closing the connection and putting the file in place, with no further progress call. Any stop the user asks after the last keeping report is never seen. Progress is only asked when there is something to report, so the final steps of putting the kept copy in place can run without a call.

My fix is to ask progress once more, with work.total of work.total, right after keepCopyOf succeeds. If it returns false, I remove the kept copy and the staged file and return RestoreResult::Stopped, before keptCopy is set. I do not want to make that call on restores where progress was never asked, since probably no dialog is showing then. So I wrap progress in a callback that records whether it was ever called, and hand that wrapper to both runAside and keeping. The wrapper always exists, so the runAside choice now has to check progress itself, along with sourceBytes. When progress is empty, the flag stays false, so the empty callback is never called.

A test should use a callback that returns false only on the final total-of-total call. The restore should come back Stopped, the kept and staged files should be gone, and the database should be unchanged. A small restore whose progress is never called should get no extra call and should succeed.